On the paint screen, a chip whose colour is close to the dark background behind the palette bar disappears into it. A black chip shows no round edge at all. Such chips need a visible outline so they still read as chips. Chips that already stand out, such as blue, should look the same as they do now.

paintChip fills the chip as a plain ellipse at look.chipRadius with no pen, then lays the radial shine over it. Nothing marks the edge. When the chip's colour matches the screen behind the bar, the disc blends into that screen. I want a light rim only where it is needed. I will measure need by the contrast ratio between the chip and the backdrop, computed with relativeLuminance as (lighter + 0.05) / (darker + 0.05). I will not rim every chip, and I will not test luminance alone: what matters is how far the chip is from the backdrop. The style needs new fields: backdrop, which defaults to the theme background, plus rimBelowContrast, rimAlpha and rimStroke. I will draw the rim at chipRadius plus half the stroke, so it sits just outside the fill. Its alpha is scaled by o, so it fades with the chip. After drawing it I reset the pen to NoPen so the shine is not stroked.

The test should render the bar onto an image filled with the backdrop. It should sample just above the top edge of each chip. The black chip should come out clearly brighter than the backdrop. The blue chip should stay close to the backdrop, with no rim.